Running a program twice in one test process is not reliable today. Devices such as the clock, VGA adapter, keyboard, mouse, DOS, graphics library, console, BASIC and CRT run times and sound live as process-wide state, so a second run can inherit a registered BGI driver or an environment variable left by the first. Tests also swap a global host factory in and out to run on a host of their own. Each run should start on a fresh PC in its power-on state. Using any device with no machine powered on should end the process with "the <device> was used while no machine is powered on".

The machine tests in this file do their own plumbing. A local TempDir builds a directory name from the gtest seed and test name, and writes and reads files with hand-rolled streams. Runs go through platform::runProgramForTest. The recording tests that need a scripted window host call setWindowHostFactory(&makeTimedEventHost) before the run and setWindowHostFactory(nullptr) after it. If an assertion fires in between, that global stays set for whatever test runs next. FakeWindow hands ownership of itself to Machine through a unique_ptr, so the test has to keep a raw pointer to inspect it afterwards. The sinks come from host::headless.

The deeper problem is that the devices these runs reach are not owned by a run. The old VGA test shows this: adapter() falls back to a default instance unless setAdapter installs another, and the test has to restore it by hand. The shell test builds a dos::System and pins it with a ScopedSystem. With state held like that, nothing guarantees that a BGI driver registration or a dos::setEnv from one run is gone when the next run starts. Code that touches a device before any machine exists quietly gets some default instead of failing.

I could keep the factory setters and add reset hooks to each device, but that spreads the problem further: every new device would need its own reset, and any one that is forgotten leaks. I would rather have a machine own its PC, with each device reachable only while that machine is powered on. Outside a machine every accessor fails the same way with one message. Then a host can be handed straight to the run instead of through a global. In this file that means calling qt_test::runProgram with a std::make_unique<TimedEventHost>() as a third argument and dropping makeTimedEventHost and the setter calls. Machine should borrow a Host& so FakeWindow stays with the test. TempDir becomes a thin wrapper over the shared qt_test::TempDir("machine") with qt_test::writeText and readText, and the sinks become qt_test::SilentSink.

Other callers follow the same pattern. The terminal host tests drop their globals (g_out, g_ansiIn, g_ansiOut) and the factory functions and pass hosts to host::runForTest. The VGA and shell tests build a qt_test::TestPc instead of installing an adapter or a scoped DOS system. The tools tests pick up the shared TempDir. The DOS tests reach its path as a member rather than calling it. A launcher main that this work touches only has its indentation fixed.

There are two edge cases to watch. First, a run's own cleanup must power the machine off even when the program ends by error, or the next run would see a stale PC. Second, the failure has to be a real process end and not a null dereference, so that EXPECT_DEATH can match the text. Device names in the message must stay plain text, such as "VGA adapter" or "BASIC run time", so they work as a death-test pattern.

The tests should pin both sides. TwoMachinesOneAfterTheOtherStartClean runs a program twice. The program registers the EGA/VGA BGI driver and prints the number it gets, prints "marked" or "-" depending on MARK, sets MARK and echoes keys. The two runs must give identical output and error text, and the first must contain "-ab". A death test then calls one accessor for each of the ten devices (platform::runtime, vga::adapter, keyboard::buffer, mouse::driver, dos::system, gfx::graphResult, console::state, basic::state, crt::flush, sound::status) and expects each to die naming that device.